A trade's parcel and the payment reminders sent for it need a place in the database. Files made by the current version must still open and be brought forward once, without losing data. A failed upgrade must leave the file untouched, with a backup copy kept.

In the schema header today, kSchemaVersion is 1 and checkSchema returns nothing. It throws for a file without the two tables or one from a newer program, and it only says that older versions "migrate", with no step behind it. To add the shipping and reminder tables I raise the version to 2. I make checkSchema return the version it read. I split the upgrade into migrateSchema(db, from), which runs inside the caller's transaction, and add schemaVersion so the version can be read again once the exclusive lock is held, in case another instance migrated first.

I keep the check, backup copy and transaction outside Schema. The connection code owns those. The file check must open without migrating, so connect gets a flag for that. The version-2 step should be repeatable, because exported copies lose user_version. Tests should cover a version-1 file reaching 2 with a .v1.bak copy beside it, a newer file still being refused, and a failed step leaving the file at version 1.